When the help viewer is slow to come up, for example on a heavily loaded machine where it takes several seconds before it listens on its socket, the program's help client currently gives up instead of waiting. The help request fails, and the user sees no help window. The client should wait for a viewer it has just launched to become ready and then deliver the request. A test should cover this case.

The help client, ViewerHelpClient, starts the pacequill-help viewer when no viewer is answering on its socket, then sends the command. The existing tests use the real viewer binary, which starts quickly. The failure only shows when the viewer is slow to begin listening. The client probably tries to connect only once, or waits for a short fixed time, and then reports that the request failed even though the viewer would have come up moments later. The wait after launching needs to be long enough for a loaded machine, and it probably also has to stop early if the launched process exits. Otherwise a viewer that is broken or missing would leave the caller blocked for the whole wait. I still need to read the connect loop to confirm this.

To reproduce the delay in a test, I don't want to change the viewer itself. Instead I wrap it in a small shell script placed in the test's own runtime directory. The script sleeps for SlowStartSeconds, a new constant set to 5, and then execs the real PACEQUILL_HELP_VIEWER with the arguments it was given. The test points Options().viewerPath at this script. This way the socket and cache stay private to the test run, as they do in the other cases.

The new test, slowlyStartingViewerIsAwaited, makes a HelpTopics request and checks two things: the request succeeds, and Status then reports exactly one window, "main". The script needs owner execute permission for this to work. The test framework's per-test timeout must also allow for the five-second delay plus the viewer's normal startup time.